The composer fuzz target checks the GBK run, the Unicode run and the Unicode run's HTML Format block, but nothing checks the plain text the window generates for a message. That text goes on the clipboard beside the HTML. A paste into a plain-text target should read the same as a paste of the HTML, yet the two could drift apart without anyone noticing. I want the fuzzer to check that, for any form contents, the plain text matches what the HTML fragment shows and that every line ends in CR LF. A refused message should have no plain text.

Today the fuzz entry point builds the form twice from the zero-separated fields, once as GBK and once as UTF-8. It runs composeAndCheck on each and, when the Unicode document is not empty, passes the picture path and body to fuzz::checkHtmlBlock. All of that works at the composer's level. The message the window actually generates, with its HTML Format block and its plain text side by side, never passes through the fuzzer. So I call generateMessage on the same UTF-8 form and compare its plain text with its HTML. To do that I keep the UTF-8 ComposerInput in a named variable instead of building it inline, so the composer and the generator get the same input.

The comparison runs through the text a reader of the HTML sees. I write a small function that reads the block's description with test::readHtmlDescription. It requires the description to read and the fragment bounds to be ordered and inside the block, then takes the fragment. When the form holds a picture it drops everything up to and including the first "\">", which ends the picture's element. It then turns each <br> into CR LF and decodes the handful of entities the composer writes: &nbsp;, &amp;, &lt;, &gt; and &quot;. Anything else is copied as it stands. I considered a general HTML-to-text reader, but it would hide the point. The composer writes a narrow, known markup, and a strict mapping makes any new tag or entity show up as a mismatch rather than be quietly accepted.

The plain text and the shown text are not meant to be identical in two places. The HTML shows a tab as four spaces, so I expand each tab in the plain text before comparing. Under a picture, the HTML begins with a line break that the plain text lacks. The composer's UTF-8 body tells me when that happens: if composed.body starts with CR LF, the expected text starts with CR LF. I take this from the composer's body rather than hard-coding it from hasPicture, because the body is what the HTML is built from.

generateMessage also wants a GBK form of the text. Feeding it a real conversion would tie this check to GBK coverage. Fuzzed UTF-8 often holds characters GBK lacks, and that behaviour is not what I am testing here. So I pass a converter that simply rewraps the UTF-8 bytes as GbkText, with a comment that only the UTF-8 run is checked. The run directory pair gets the same treatment. The GBK document that comes out is meaningless, and I do not look at it.

For the edge cases: when the composer refuses the message, composed.document is empty. The plain text must then be empty too, and nothing about the HTML is checked, since there may be nothing to read. For line ends, I walk the plain text with find_first_of over CR and LF and require a full CR LF at each hit, stepping two bytes past it. A lone CR, a lone LF, or LF before CR therefore fails with "a line of the plain text ends otherwise".

What this pins down is that the plain text is exactly the HTML's visible text, apart from the tab and the picture's leading break, and that it always uses CR LF. The header comment of the fuzz target should now name the plain text as a fourth thing it checks. The new includes are core/generate.h and tests/support/html_format.h. I should confirm that html_format.h exposes readHtmlDescription with the fields I use.